The headless driver decides the app has settled once no HTTP request is in flight. That misses other outstanding work, so commands can return before the app has finished. The 10-second settle limit is also fixed, and an embedder such as a test harness cannot change it. Settling should wait for all of the app's pending work, and the default time-out should be configurable.

Today `settle` loops on `mainQueue_.runUntilIdle()` and returns once `http_.inFlight()` is zero and another idle run did nothing. Its wait predicate and its time-out log line also count only HTTP requests. Any other kind of pending work the app starts is invisible to it. The platform now keeps a pending-work registry (`platform_.pendingWork()`), and HTTP requests-in-flight is registered there as one source. So `settle` should ask `pendingWork().count()` in the idle check, in the `runUntil` predicate and in the time-out message. On time-out I still list the unanswered URLs from `http_.entries()`, because those are what help diagnosis. The message should say how many items are pending overall and still list the requests.

For the time-out, the hard-coded default of 10 moves into a member, `settleTimeout_`, with a setter so the embedder can change it. `settle` takes an optional: explicit seconds win, otherwise the member value is used. The `wait` verb passes its argument when one is given and nullopt otherwise, so a bare `wait` follows the configured time-out instead of a fixed 10. The header comment needs the matching update. A test should drive the headless binary over stdin. It should check that `wait` blocks while non-HTTP work is pending, and that a changed settle time-out takes effect for a bare `wait`. It should also check that an explicit `wait N` still overrides the setting.